A message whose entire content is a single text/plain or text/html part currently comes out with an empty body whenever that part's Content-Type carries a name parameter, such as name="note.txt". Mail clients show that text as the message body, so the parser should too. A root text part explicitly marked as an attachment should still be treated as an attachment.

Right now `leaf` takes a text part as body content only when it is plain or html, is not an attachment, and has no name. That rule makes sense inside multiparts, where a named text part is usually a file someone attached. For a message that is nothing but one text part, it backfires. A name parameter on the top-level Content-Type rejects the part as body, so BodyText ends up empty. The walker starts from `root` and has no way to tell `leaf` it is looking at the top object. So I'll remember `root` as `top` before the stack loop, pass `it.obj == top` into `leaf` as `is_root`, and let `is_root` override only the `has_name` check. The `attach` check stays as it is, which means a root part with Content-Disposition: attachment is still an attachment.

I don't want to drop the name check altogether, because that would start pulling named text parts inside multiparts into the body. The test should pin down four cases. A named single text part becomes the body and yields no attachments. A single application/pdf part is still an attachment with an empty body. A root text part with an attachment disposition stays an attachment. A message with no Content-Type still decodes its latin-1 body to UTF-8.